The save editor lets unit and city positions be set to coordinates that are not map tiles. Tiles sit only where X + Y is even, yet the X and Y spin boxes step by one, typing an odd sum is accepted, and a batch change can give one X to units on rows of both kinds, leaving some of them off the map grid. Such positions should be refused with a message, and the unit should stay where it was. The arrows should step from tile to tile. Separately, Ctrl+PageDown and Ctrl+PageUp should move between pages from anywhere in the window.

Right now the unit page's txtX and txtY spin boxes step by one, and each change calls moveUnit with the new value and the other coordinate. Nothing checks that the result is a tile, so a step of one from any valid position lands where X + Y is odd. The city X and Y spins behave the same way. The batch change applies one X or Y to every filtered unit without looking at rows. A unit on an even row and a unit on an odd row cannot both sit at the same X, so one of the two always ends up off the grid. Tab walking is weaker than it should be too. The existing test sends Ctrl+PageDown to the tab strip itself, which suggests the walk only works when the strip has focus.

The rule itself is simple: X + Y must be even. I want it enforced where edits are made, not only in the widgets. A single move that would break it is refused with a diagnostic message. A batch that would put any filtered unit off a tile is refused as a whole, so nothing moves and nothing reaches the undo stack. Where that check lives, whether in moveUnit, in the batch path, or in a shared helper, still needs a look. Fixing only the spin boxes would leave typed values and batch edits open. To make the arrows useful I set the single step to 2 on the unit and city X/Y spins. A step then keeps the parity and lands on the next tile of the row or column.

A refused edit has to reset the spin box to the unit's real value. That reset fires the spin callback again. To keep it from queuing a no-op move, the callback runs only when the value differs from the model. I apply the same guard to txtGold and txtEndYear so re-filling a field never adds an edit. For page walking I add window-level Ctrl+PageDown and Ctrl+PageUp shortcuts. They step forward or back with wrap-around and skip disabled tabs, so the keys work whatever has focus and never stop on a page that cannot be shown.

There are edge cases. A step of 2 near the map's bottom edge may run past it, so the test steps down by 2 when y + 2 is below the height and otherwise steps up. The batch refusal only arises when the filtered units span both row kinds. The test has to compute that from the fixture and skip the check if only one kind is present. A cleared batch field means "leave alone", so the test clears each field before the next scenario.

Several existing tests have to change. The walk test sends its keys to the window. After Ctrl+PageDown lands on CitiesPage, two Ctrl+PageUp presses should land on HistoryPage, which pins the backward direction in this fixture's page layout. The unit-edit test uses a step of 2. It then types y + step + 1 into txtY and tabs away. It expects Y unchanged, the field showing y + step again, the undo count still 2, and exactly one message recorded.

The batch test used X = 3 as its harmless change, but that is no longer harmless, so it switches to txtBatchDamage and expects Damage = 3 on the owner's units. A new step gives those units X = 4 when they span both row parities. With the confirm answered Yes, it expects the undo count to stay at 1 and one more message to appear. The test then needs std::set for collecting the row parities.